The scheduler's per-tick plan reports a monthly decision that the tick loop never uses. The loop asks for the plan with hour 0 and then decides the monthly run separately, by the hour after the daily run has finished. Any reader of that plan, or of its tests, gets a false idea of how the monthly run is chosen. I want the per-tick question cut down to the one thing it really answers, which is whether this tick makes the daily run.

The same cleanup covers three more points:
- The "report now" job should return its outcome rather than fill one passed in.
- The scheduler should stop depending on the main window.
- The status counters should live with the rest of the shared status.

The scheduler tests need to follow all of this. Their hand-written polling loops can wait forever and should stop doing so.

Today `runTicks` calls `planTick(tick, 0)` and reads only `.daily`. The monthly run is decided just after that, by `monthlyFollows` with `localNow().tm_hour`, because a run that ends past the hour should count by the hour it ended in. So `TickPlan::monthly` is computed from a fixed hour of 0 and then thrown away. `PlanTick.MonthlyOnlyInsideItsHourWindows` tests a rule that the scheduler does not follow. I will replace `planTick` and `TickPlan` with `isDailyTick(tick)`, which keeps exactly the `tick % kDailyTicks == 0` part. Making `planTick` take the real hour would be the wrong fix: the plan is formed before the daily run, and the hour that matters only exists after it.

The test for that becomes `PlanTick.DailyEvery600Ticks`, covering the same points as before: 1, 599, 600, 601 and 1200. The monthly-window test goes away with the type. The hour window is still checked by `monthlyHour`, and the RunTicks tests run the monthly cases through the real loop, for example `MonthlyAtTick21600DependsOnTheHourThen` and the simulated day that expects `monthly@15` and `monthly@21`. The old check that both runs happen on tick 43200 relied on the loop's order, and that order stays in `runTicks`. I should still confirm that `monthlyHour` and `monthlyFollows` have their own direct tests elsewhere.

`SchedulerJobs::dailyNow` changes from `void(RunOutcome*)` to `RunOutcome()`. In `runAsked` the local outcome keeps the default reason "the report run failed", and the job's return value is assigned over it inside `runGuarded`. If the job throws, the default reason survives, so the behaviour a caller sees on failure is unchanged. The return form also lets `runScheduler` pass `runDailyReport`'s result straight through. In the test, the fake job builds a `RunOutcome`, sets `products` to the run count and returns it. Only the first call still blocks until `release` is set.

The counters move. `tickCount` now sits under `app.shared.status`, next to `dailyReportsSent`, so every read in this file changes from `app.tickCount`. That affects the checks after the first 599 and 1199 ticks, the 86400-tick day, the throwing-job test at 1800, and the stop-between-sleeps test. The expected numbers themselves stay the same.

The repaint request through `platform/window.h` is replaced by `refreshStatus()` from `platform/control.h`. `runScheduler` now wires the daily-then-closed, monthly and daily-now runs itself. The agent and concurrency tests have to follow. Some of the fault tests that read the status text go away with this change, and I should check whether they need new equivalents.

In the asked-run test, three open-coded polling loops are replaced by the shared wait helper:
- the job waiting on `release`,
- the main thread waiting for `runs > 0`,
- the main thread waiting for `second != 0`.

The old loops had no limit. If the scheduler never woke, the test would hang instead of failing. The helper probably has a bound, and I should check that. The test must still show four things. An asked run wakes the thread in well under a tick, within 600 ms. A second click while a run is in progress is refused. A reply queued during the run gets the next run's outcome. The first reply sees a product count of 1.